The main window looks unfinished. Outline windows inside it carry no icon, so an outline and a template look the same. The empty workspace behind them blends into the rest of the interface, and that stays wrong when the system theme switches between light and dark. Each document window should show an icon for its kind, and the workspace should have a visible themed backdrop that follows palette changes.

Today MainFrame::CreateWindowFor wraps each CChildFrame in a QMdiSubWindow from m_pMdiArea->addSubWindow and sets no icon on it. Qt then falls back to whatever default icon it has, so nothing tells a template apart from an ordinary outline. The document already carries m_bTemplate, so I pick between the template and outline SVG resources under :/icons/ based on that flag and set the icon on the sub-window itself, not on the inner frame. I still need to check that both SVG files are listed in the resource file.

For the backdrop, I set the MDI area's background to the palette's Mid brush right after setCentralWidget. A fixed colour would go stale when the theme changes. Since the brush is copied once, changeEvent must also reapply it on QEvent::PaletteChange, next to the existing m_pToolBars->UpdateIcons() call inside that guard. That way light/dark switches stay consistent. A test should check that a template document's sub-window gets the template icon and an outline gets the outline one. It should also check that the area's background matches QPalette::Mid both after construction and after a palette change.